The same fixed colours are written out as raw RGB literals all over the drawing code: white backgrounds, grey and white separator lines, silver and black swatch borders, and the near-white transparency mask. The triples are easy to mistype and hard to search for. Every place should use one shared, named definition per colour, and every picture should look exactly as it does now.

In the draw-ext button file, DrawItem builds its off-screen face DC on RGB(255, 255, 255), and the pen-colour button's DrawFace falls back to RGB(128, 128, 128) for the bar when the window is disabled. The same white and grey triples appear in the button header's default m_colour, in the page and board tab views' strip lines, in the picker dialog, and in the shape element's memory DCs and its GetPixel hit test. The near-white RGB(254, 254, 254) appears both as a local kGalleryMask and inline in RenderToPicture. Because each of these is its own copy, a typo in one would silently break that one spot.

I'll put the named values in one shared header under control/base so that host and control code can both include it. I'll add that include here and replace the two literals. The values must not change. PixelHitTest compares against white exactly, so kColourWhite has to be precisely 255,255,255, and the gallery mask depends on near-white matching exactly. A useful test is a compile-time check that each named constant equals its old triple. Rendering should otherwise stay byte-identical.